The OLE object and rich text figures each carry the same block of code that turns a freshly committed box upright, based on the drawn rubber rectangle and the document's vertical zero. The two copies can drift apart, and that would let one kind of box show mirrored content. Both should share one behaviour.

Today each Commit lambda, in TOLEObject and in TRichText, calls CommitRectangle and returns nullptr if that fails. Otherwise it reads rubber points 1 and 3 and passes them to UprightCorners. It treats the drawing as y-down when the document exists and its VerticalZero is vzTop. It then writes the four corners into box points 1 to 4 and copies FPoints into FOrgPoints. The copies are identical, so I will move the block into the BoxFrame unit next to UprightCorners. It goes in as a helper that takes the box, a possibly null document and the rubber. Each lambda then shrinks to one guarded call.

BoxFrame.h only needs forward declarations of TFigure and TFigureDocument. The source file needs DrawObjects.h and FigureDocument.h to reach GetPoint, SetPoint, FPoints and VerticalZero. TRichText's file has to include BoxFrame.h. I still need to check whether the OLE file already gets BoxFrame.h through another include. A null document must still count as y-up. Tests should confirm that both box types come out upright under each vertical-zero setting and that FOrgPoints matches FPoints afterwards.